The engine's output stage is still empty. Reverb, EQ, noise floor, output gain, saturation, the true-peak limiter and the output meters do nothing today. The only noise source is a bare generator that gets reset on a rate change.

The host needs a real master chain with a limiter whose look-ahead matches the reported latency, at every sample rate. The editor needs peak and RMS readings and a "running hot" flag. A reset must also recover the master stages after a NaN has got into their filter states.

Right now the constructor only sets up params and the cache, the allocator, and the voice mode. setSampleRate resets a lone noise generator and leaves the limiter as a comment. resetAll clears only the residue indices. latencySamples returns a hard-coded 32 that nothing enforces.

I'm moving the reverb, EQ, noise, gain and saturation state into a MasterChain and keeping a TruePeakLimiter and OutputMeters beside it. The limiter's shared kernel is built once in the constructor. On a rate change I read MasterSettings from the cache, rate-configure the chain, and rate-configure and clear the limiter (default release) and the meters. Latency then comes from the limiter itself, so the two cannot drift apart. resetAll calls master.resetAll(), so poisoned EQ state is wiped.

Tests should check four things. The first 32 samples are zero, and the default output without notes is a tiny, identical noise floor in both channels. Noise level zero gives exact silence and zero meters. Latency stays 32 at 44.1–192 kHz. After NaN is injected into the EQ, a reset gives finite output again. The existing engine fixture probably needs moving into a shared header so both test files can use it.